Exporting a data group to CSV has to give, for every record, exactly the text the grid shows for that record's cells, and this has to hold for large groups whose records are read in several pieces. Today no test covers such a group. A mistake at a piece boundary, or a cell that differs from the grid, would go unnoticed. Such a cell could be a NoValue marker, a text-table lookup that finds no entry, a scaled big-endian signed value, a text field, or a channel lying past the record's end. Users compare exported files against what they see, so the two must agree line for line.

The export is meant to decode records a chunk at a time, for all of a group's channels together, rather than cell by cell. That is where the risk lies. Per-channel state, chunk offsets or the conversion applied could drift from what `CDataBlock::GetCellText` produces for the same record, especially on the first and last records of a chunk. The existing export tests use tiny files such as `TwoChannels(1)`, so none of them cross a chunk boundary. A new test in this file should do that.

I build one group with `autoLayout` off, a `recordSize` of 1000 and 5000 records. That is 5 MB of record data, which should be more than one chunk. The group comment marks count value 7 as NoValue. The channels are chosen so that each takes a different decoding path: a 16-bit unsigned count, an 8-bit level through a text table with entries 1, 5 and 9, a 12-bit Motorola signed speed with a linear conversion of 0.25 and −1, and a 48-bit text field at bit 7900. The last is an "outside" channel of 32 bits at bit 7990, which runs past the 8000-bit record. Changes elsewhere drop the "field past the record end reads zeros" decode cases, so such a channel probably now has no value, and the grid's text for it is what the export must match.

The main assertion compares each record's line with the five `GetCellText` results joined by commas. That makes the grid the source of truth and avoids restating formatting rules in the test. I check every record below 20 and then every 97th, so chunk edges are sampled at varied offsets without calling the grid 5000 times. I also check that the file holds 3 header lines plus one line per record.

Comparing only against the grid could hide a bug that both share, so I add two literal lines as anchors. Record 7 must read "! 7,,-511.25,7.x,". That line shows the NoValue prefix, a level of 7 that falls between table entries and gives an empty cell, and the scaled negative speed. The last record must read "9,MID,-287.25,4999.x,". Both also show the outside channel as an empty final cell.